The resolution picker dialog's drawing code is private to its source file and can only run inside the full dialog loop, which needs a real window. That means no test can check that clicking the Fullscreen or Borderless check box sets the matching choice and leaves the other one alone. Make the dialog's drawing reachable on its own, so that a headless interface test can drive frames with synthetic mouse input and check the picker's choices.

Today `draw(ResolutionPicker&)` sits in the anonymous namespace together with `entry_text`, `handle` and `fail`. The only thing that calls it is the frame loop in `run_resolution_picker`, between `platform::begin_gui_frame` and `platform::render_gui`. The existing tests reach the picker only through `key_down`, so nothing covers whether each check box is wired to its own field. I considered testing through `run_resolution_picker` itself, but it opens a window, and when it fails it calls `fail`, which shows a message box and exits the process. That is unusable in a test. Exposing the drawing step is the smallest seam.

I'll end the anonymous namespace just after `handle` and `fail` so that they, and probably `entry_text`, stay internal. The drawing function moves outside the namespace and gets a name specific enough for a header: `draw_resolution_picker`. I'll declare it in the header with a comment saying it draws into the current interface frame and reports actions through `picker.command`. The call in the run loop changes to the new name, and the drawing body stays as it is.

The test builds only the ImGui context, with a fixed display size. It then runs several frames with the mouse held over one box, remembering that a new window only shows from its second frame. It checks that only the matching flag (`fullscreen` or `borderless`) becomes 1 and that `outcome` stays `open`. The click positions depend on where the dialog lays out its boxes.